Every frame, the HTML box paints its whole background before drawing its baked strips, and the strips then paint over nearly all of it. With an opaque background this touches about twice as many pixels as it needs to, which costs fill rate on large or often-redrawn views. The box should paint only the areas its strips do not cover, and the final picture must stay exactly as it is today, including with translucent backgrounds and with strips not yet baked.

Right now `render` calls `GuiFillRect` over the full `rect()` and then, after `updateStrips`, draws each strip between `mScrollY` and `visibleBottom`. When `mBgColor.a` is 255, the strips are baked onto that same opaque colour, so the fill under them is wasted. I can only skip it when every strip that overlaps the visible range is non-null. A null strip would leave a hole, and a translucent background may blend with what lies under it. So I'll check that first and fall back to the full fill in any doubt. That covers `mStripHeight` being zero as well. I still want to check that strips are drawn without blending, since the saving relies on that.

To make that check, `updateStrips` has to run before the fill, so I'll move the fill to after `visibleBottom` is computed. When the strips do cover, the remaining areas are a full-height band to the right of `min(mWidth, mStripWidth)` and a band of that width below the content, from `visibleBottom - mScrollY` down to `mHeight`. Together these tile the rest of the box with no overlap. I'll put this in a private helper declared in the header. A test should check that the pixels match the old output for opaque and translucent colours, for content shorter than the box, for strips narrower than the box, and for a visible strip that is still unbaked.